When an info file is read and then saved again, the saved file can come out in a different encoding from the one it was read in. A file kept as UTF-8, with or without a byte-order mark, may be rewritten in the code page. A read-then-save with no edits should give back the same bytes, so that users' files do not change encoding on their own.

Today FileAccess::Read_text decodes the bytes and keeps only the text. Replace_text then encodes from scratch: it uses the code page while every character fits, and UTF-8 behind a mark otherwise. So a file with a mark that holds only characters the code page can carry comes back in the code page. On non-Windows systems, plain UTF-8 without a mark gets the same treatment. The encoder needs to know how the file was read. I plan to have Decode_info_text return the text together with the encoding it found, and to have Encode_info_text take that encoding as a parameter.

FileAccess keeps a map from path to the encoding of its last read. Replace_text looks up the path and falls back to kCodePage for a path that was never read. A text that no longer fits the code page still has to go out as UTF-8 behind a mark. Callers of the old decode signature probably need updating. The tests should check both decoded fields for each case, and check that code-page bytes and marked UTF-8 bytes each come back byte-for-byte after a read and replace.